Flashing a board with the same firmware it already holds always writes every page again. That is slow and wears the flash for no reason. The tool should offer a way to write only the pages that differ, and its JSON output should report how many pages it actually wrote.

In TessoraProgramTest.PicksOneBoardOrTakesThemAll, board QV000001 is first programmed and then checked with -s against the same firmware image. That sequence makes the board a ready-made case for an incremental update: if the tool then runs with an option that writes only changed pages, the correct count is zero. The user will type the option by name, so I'll call it --update-changed. I'll assert on the JSON output with "--json" and look for "\"pages\":0,". Including the trailing comma keeps the match from also accepting a count that merely begins with 0, and it assumes more fields follow pages in the object.

To support this, the program logic probably has to read each page back, or compare it against a cached copy, before deciding whether to write it. It also has to count the pages it writes and add a pages field to the JSON report. That field still needs checking in the code that emits the JSON, since the order of the fields matters for the comma match. The test should fix in place that nothing is written when nothing differs. A second case where some pages do differ would be a useful addition.